The data-source editors only offer the families that have a reader, and there is no shared text for "no reader". Reading columns goes table by table, which is slow for large schemas. The editors should offer every family, and a whole schema's columns should be read quickly.

Today this header has readableTypes and hasReader, plus listTables and readColumns. readColumns reads one table's columns. Code that wants the columns of a whole schema has to call it once per table, which means one statement per table. That is probably slow against a remote server with many tables. The editors also need a full list of families to offer: the six original ones first, then the newer ones. Families without a reader need one common message instead of wording repeated at each call site.

I am adding editorTypes and noReaderMessage. I am also adding readAllColumns, which returns a QHash keyed by table name. I am not just looping over readColumns in callers: families that can run a single catalog query report that through readsAllColumnsAtOnce, and the rest fall back to reading table by table inside the same function. Edge case: a listed table that is gone by the time it is read must produce an error that names it, not silently drop it. Tests should check that the one-statement path and the per-table path give the same result, and that a missing table is reported by name. The implementation file and its callers still need updating.